When the UTF-8 tally is switched on for input held in memory, every byte is scanned at once, in a separate pass up front. The tally should instead build up as tokenizing goes, over the bytes each batch has just gone over, so those bytes are counted while they are still in the caches. It should still cover everything by the end, including bytes handed back whole.

Today `tally_utf8()` on the Python side treats the two kinds of input differently. For a file it just sets the flag, and every chunk is then tallied as it is read. For bytes in memory it sets the flag, releases the GIL, and runs `utf8.add` and `finish` over the whole buffer in one go. That is a second full walk over memory the tokenizer will walk anyway, and for a large input the bytes are long out of cache by the time tokenizing reaches them. Keeping the memory case like the file case, incremental, removes that extra pass.

I want `SpanTokenizer` to hold a `tallied` offset and a `tally_memory(up_to)` that adds the bytes from `tallied` to `up_to` and calls `finish` once `tallied` reaches `size`. `next_batch` calls it with `pos` after collecting, and the rest-of-input accessor calls it with `size` when it jumps `pos` to the end. `tallied` starts at zero in both constructors and is reset in `restart`. Switching the tally on partway through still starts from `tallied`, which stays at zero while the flag is off, so nothing skipped is lost. Because of the early return, calling it twice at the end does not run `finish` twice. Tests should check that the tally after a full batch run, or after taking the rest, matches one pass over the whole buffer. They should also check that an empty input gets no tally and no `finish`, since `up_to` equals `tallied` there; that case is worth a look.